The command-line evaluation tool can write the table, tip overview and reports as one HTML page. It cannot add the "who can still win" chances part. The window's export can now include that part, so a page built with the tool differs from one exported from the program. Users who publish the page from scripts should be able to ask for the chances with `--chancen` alongside `--html`. The result should be the same page the window would produce for that file. The tool's test should show this.

The tool test already sets up a temporary folder with a small game file, a tips text, a Windows-1252 tips file and a .gowet made from the tip game. It runs the tool with various options and compares `--html` output against `alsHtml(baueTabellendokument(...))`, with and without reports. In the window, `Druckbefehle::tabellendokument` now offers a fourth checkbox for the chances. When it is ticked, it computes them with `berechneChancenWartend` and appends `chancenTeil(s, *c)` to `d.zusatz`. The tool's help now lists `--chancen` as usable with `--html`. So the test should pin down that both paths produce the same page.

For the expected page I do not parse the output piece by piece. I build the document the way the window does: load the file into a fresh `Spielstand` with `uebernehme`, then run `werteKomplettAus`. Then I call `baueTabellendokument` with table and overview on and reports off, and push `chancenTeil(ohne, *berechneChancen(ohne, -1))` onto `zusatz`. The -1 probably means no world-champion override, since no `--weltmeister` is given. The "Stand" timestamp is generated at run time, so I take it out of the output between "<p>Stand: " and "</p>", as the other HTML checks already do. Comparing the whole string catches order and format. An extra check for the heading "Wer kann noch gewinnen?" makes a failure readable and guards against the chances part being silently empty.

The new includes `ausgabe/chancentext.h` and `tests/hilfe/chancenspiel.h` are needed for `chancenTeil` and `test::endspiel()`. I also write a `finale.gowet` from `test::endspiel()` into the folder with `schreibeSpieldatei`, checking that every byte is written. The game in `klein.gowet` may have many open matches. A file near the end gives the chances-related cases a small search space. Other checks in this test, probably the `--szenario` and `--chancen` ones, can use it.

Edge cases: the tool must fail cleanly if computing the chances fails. Here I assert that the return code is 0 and print stderr on failure. The pages must also render the chances table the same way in print and HTML, and the printer's new table and wrapping code covers that side. The GUI test's expected dialog label changes to include the fourth option.